When flashing from the terminal, Ctrl+C still interrupts the run while the drive is being programmed, even though Exit is meant to be unavailable then. An empty bar is drawn under log lines before the update reports any progress, and the bar stays on the last line, so the shell prompt lands on it. The reboot question should restart only on a clear "y" or "yes".

Today SetExitEnabled on the terminal window is an empty override, so the workflow's request to disable Exit while the drive is touched has no effect on the terminal, where Ctrl+C plays that role. I want the override to track the state and, only when the caller has opted in, refuse interrupts while Exit is disabled, never during the restart question. The opt-in is RefuseInterruptsWhileProgramming, set by RunFlash, so tests that build a window directly are not caught by it. AddLogLine currently calls SetProgress(progress_) whenever drawProgress_ is set, which draws a 0% bar before any progress exists. I'll factor the drawing into DrawProgress, add progressStarted_, clamp percent to 0..100, and add Finish, which RunFlash calls after StartUpdate to take the bar off the last line.

For the answer, IsExplicitYes trims blanks and lowercases, then accepts only "y" or "yes". Tests should pin its cases ("", "yess", "yes please", "y e s" are no), that no bar appears before the first SetProgress, and that Ctrl+C is refused only while Exit is disabled.